The hyperlink control's class name, CHyLink, is a terse abbreviation that doesn't say what the control is, and it is out of step with the readable names being used elsewhere. It should be renamed to a plain, descriptive name so code and tests that use it read clearly.

Today the header declares CHyLink, a QWidget whose text turns red under the pointer and whose click hands the text, as an address, to the desktop's handler. It declares an Opener callback type and a constructor that defaults to SS_NOTIFY. The file's opening comment names it CHyLink alongside CTransparentStatic. Other controls are getting plain names (CSkinButton, CPasswordEdit, CLampRow), so I am renaming this one to CHyperlink. That is only a rename: no behaviour changes, and CTransparentStatic stays as it is.

Every use has to move with it. That includes the header comment, the class and constructor declarations, the out-of-line definitions, the OpenerSlot helper that returns the Opener, and the test, which swaps the opener through SetOpener and constructs the widget. I should grep for remaining CHyLink references, probably in dialog code too. The existing hover-and-click test, once renamed, is enough to show nothing else moved.